Shredding a large file writes each pattern in chunks and waits for the disk only at the flush that ends the pattern. Dirty pages pile up and the disk sits idle while bytes are copied. Large files should reach the disk piece by piece as they are written, so each pass takes less time.

Today Shredder::writePattern loops over the file in chunks of at most kWriteChunk and pumps between writes. The disk only gets the data at the flush that ends each pattern, so a big file builds up a long run of dirty pages and the writeback starts late. I want to give the file system a hint after each chunk so it can start that chunk's writeback. The hint goes on the FileSystem interface with a default that does nothing, and the Linux class does the real work. It reports no error, because the closing flush still catches failures. Files of one chunk or less skip the hint, since the flush covers them right away.

The test fixture counts these hints. In EveryPatternCoversTheWholeFile, writeBehinds has to be reset for each length along with the other counters. The test should pin down that the count is zero at or below kWriteChunk and 9 × writesPerPattern above it, i.e. one hint per chunk across all nine patterns. The forwarding wrapper has to pass the call through, or the count would stay at zero.